The logging-parameters editor wraps almost every statement in a guarded step, even plain assignments, buffer clears and message boxes that cannot fail. That makes the open, validate, keep and upload handlers hard to read, fills them with placeholder locals that are set inside lambdas, and hides which calls can actually fail. Only the operations that can really fail should stay guarded: the module link calls and the interval save. Everything else should read as ordinary code. What users see must not change: the same messages in the same order, the same fallbacks when a link call fails, and the port closed on every exit path.

Today `open()` and `txtDataLogInterval_Validate()` each run inside `runProcedure` and wrap almost every line in `s(...)`. That covers clearing the FRAM and data buffers, the caption hook, formatting the interval text and setting `m_visible`. None of these touch the serial link, and none of them get an error report that means anything. `upload()` goes further. It declares `linked`, `firmware`, `done` and `readBack` up front with dummy values, fills them inside step lambdas, and resets `done` between the address, write and address calls. The point of each guard gets lost, and the reader cannot tell which calls can fail and which are just bookkeeping.

My plan is to keep `runProcedure` only where something can fail. In `open()` and the validate handler I drop the procedure and write the statements directly. The validate logic stays as it is. `m_pending` is still cleared first. `!(x >= kMinSeconds)` still catches both a value below the minimum and one that cannot be read, and then clamps to the minimum. Values above `kMaxSeconds` are clamped to the maximum with their own message. Then the code is derived and the text reformatted. One thing needs checking: without a guard, `leadingNumber`, `codeFor`, `intervalFor` and `displayText` must not raise. Before, a failure in `leadingNumber` left `x` at 0 and fell through to the too-small path. I believe they are all total, but I will confirm before I rely on it.

For the link calls I want one form that hands back the call's result, or a fallback if the call fails. I could keep the pattern of declaring a local and assigning it inside a step, but that is exactly the noise I am removing. I will use, or add if it is missing, a value-returning variant on `Steps` with the shape `s.get(fn, fallback)`. The fallbacks keep the current meaning. `establishLink` and the three programming calls fall back to `false`, so a failure leads to the early return or to `programmingFailed`. `readFirmwareId` falls back to `nullopt`, which takes the firmware-failed branch. `readByte` falls back to `nullopt`, which never equals `code`, so a failed read still ends as the verification-failed message, as the comment says. `closePort` and the message boxes become plain calls. The `programmingFailed` lambda then no longer needs `s`, and it still skips its box when `link.stopped()`.

In `keep()`, `keepInterval()` stays guarded and `m_visible = false` becomes plain. I need to check that a failed step reports and carries on rather than leaving the procedure. Otherwise hiding the window after a failed save would behave differently than it does now.

The same cleanup is under way elsewhere: the download procedure, `MainWindow::load` (where the settings reads stay guarded because the stored values may not convert), `editComment`, and the real-time display. So the new `Steps` form has to be shared and generic over the return type. Anything that constructs these handlers with the old shapes also needs a look.

Tests should pin down the upload flow with a fake link failing at each stage. A link failure must produce no firmware message and leave the port untouched. A missing firmware ID must close the port and show the firmware-failed box. An empty ID must close the port and show the invalid-firmware box. Address and write failures must close the port and show the programming-failed box, and show no box at all when the link is stopped. A failed or mismatched read-back must give the verification-failed box, and a match must give completed. Validation needs cases below the minimum, above the maximum, and non-numeric text, each checked for the message and the resulting `LogInterval` and text. For `open()`, I want to see the buffers cleared, `m_pending` false and the window visible.